The preview dialog's width and height fields can fall out of step with the visible pane. This happens when the dialog is resized while the text tab is showing, and when switching between tabs. The fields should always show the current pane's real size so users can trust them. The test should check this exactly instead of only requiring a width of at least 320.

Today showPaneSize reads m_html's width and height, and the event filter only reacts to resize events from m_html. The tab pages share one size, but a hidden page only learns of a resize when it is shown again. So if the dialog is resized while the text tab is current, the html view has no new size yet, and the fields go stale. I will read the size from m_tabs->currentWidget() and also watch m_text for resize events. m_text also needs the same minimum size as m_html, so the two pages stay alike. I prefer this to forcing a relayout of the hidden page, because the current page is exactly what the user sees.

In the test, after the html tab is current, the width field should equal html->width() exactly, not merely be at least 320. The test then resizes the dialog by a small amount and uses QTRY_COMPARE to check that the field follows the new width. Finally it checks that the width is still at least 320. That pins down both the exact value and its live update.